Resuming a saved game that carries no view record moves the camera and drops the cue's elevation to whatever an empty view holds; it should leave them exactly as they are. The points a game is played to should also come back with a resumed game, not stay at whatever the new game was set to. The tests should pin both down. The test for a refused or unplayable file should also prove that nothing on disk changes: not just the file itself, but also the settings and the players' statistics beside it.

Today `PutSnapshotInto` always sets `flow.Cue().fElevation` from `save.m_View.m_vCue.y` and then calls `ApplyViewRecord(save.m_View)`. A file written with a default `CViewRecord` therefore throws away the live camera and the cue's aim and elevation. In their place it puts the empty record's values. The fix belongs on the flow side: a `RestoreViewRecord` that applies the view only when `IsValid()` holds, with the elevation assignment guarded by the same check. In this test file my job is to prove it.

The new test, `AFileWithoutAViewKeepsTheCameraAndTheCue`, plays part of a game. It fills a `CSavedGame` from the frame, blanks `m_View`, and writes it. Then it moves the camera somewhere distinctive and changes the cue's x through `ApplyViewRecord`. I read the view back with `GetCurrentView` instead of trusting the values I set, because applying a view can raise the elevation to the lowest clear one. The restore must then succeed, and camera x, y, z and cue x and y must all match what was kept. The cue's y is the elevation, which is exactly the field the old code overwrote without asking.

For the match goal, the flow now holds the goal program-wide through `g_nGoal`, behind static `GetMatchGoal`/`SetMatchGoal`, in place of a per-flow `m_nMatchGoal`. The players' records carry it into a save and back. In the existing round-trip test I set the flow's goal to 12 before saving. Before loading the other game I call `g_Settings.SetMatchGoal(30)`, and after `SetupGame` I assert that the flow reports 30. That assertion probably depends on `SetupGame` pushing the settings' goal into the flow, which still needs a look. After the resume, the flow must report 12 again. The test already compares the resaved snapshot with the original bytes, so a goal that failed to round-trip would show up there too.

The refused-file test currently compares only the one file's bytes before and after. A refused restore, or one whose game cannot be played, could still write settings or statistics files next to it. `RestoreSavedOptions` now goes through `SetAimingAid` rather than assigning `m_nBallPath1` directly, which makes a stray write on disk more plausible. So I add a small helper, `FolderContents`. It walks the save file's parent folder recursively with `std::filesystem` and maps each regular file's path to its bytes using the existing `FileBytes`. Both sides are taken from the same folder, so a file that appears or disappears also breaks the equality, not just a changed one.

One detail is that `std::map` of vectors prints poorly in gtest. I use `EXPECT_TRUE(a == b)` with a message and skip `EXPECT_EQ`, which keeps a failure readable enough. The folder is the frame's own test folder, so snapshotting it recursively costs little. It should also hold nothing that changes by itself during the test. That needs `<filesystem>` and `<map>` added to the includes.

Edge cases worth keeping in mind: an empty or truncated file is still refused before any view is touched. A valid view still applies, so the round-trip test's expectations about the cue and camera must stay as they are. And `GetOtherPlayer` replacing `Other` does not touch this file, but it may affect code elsewhere that I still need to rebuild and check.